The nested benchmark folders (50 folders of 10 sub-folders of 100 files) are made entirely of empty files. Since a regular file that reports no size will no longer be opened when its type is worked out, this fixture would stop measuring content reads and would no longer match the flat folders. About one file in three should hold a few bytes, as in the flat folders.

Today `MakeNested` creates every file with `open(O_CREAT | O_WRONLY)` and closes it straight away, so each one is zero bytes. The type lookup is about to return the empty-data type for any regular file whose size is zero, without opening it. That keeps it from reading files under /proc and /sys that report no size. Once that is in, every file in the nested tree takes that shortcut, and the benchmark says nothing about the cost of sniffing bytes. The task says the flat folders already give one file in three a few bytes, so I use the same mix here rather than giving every file content. That keeps the two fixtures comparable and still leaves empty files to cover the shortcut.

Inside the loop I keep the descriptor from `open`. When it is valid and `f % 3 == 0`, I write the 7 bytes of "content", with `(void)!` to silence the unused-result warning, and then close it. A failed open gives -1. The write is skipped in that case, and `close(-1)` only fails harmlessly, much as the old one-liner did. Indexes 0, 3, 6 and so on get bytes, which is 34 of every 100. The `.DS_Store` dot-file stays empty. I also update the function's comment. A quick check worth having is that each sub-folder ends up with 34 non-empty files besides the dot-file.